The browse dialog form does not get a window owner when it is created, and its window may outlive the form object. If the window is still alive when the form's members are torn down, a message can reach a handler bound to `this` after the members it uses are gone. The dialog also registers the folder control kinds globally from inside its own `Create`, using a global application. The dialog should be created under a given owner window and tied to an application passed in. Its window should be destroyed before its members, and its controls should be found once instead of on every handler call.

Right now TForm2 is built from just an `os::Os`, and `Form` only gets a name. `Create()` calls `folderctl::RegisterControlKinds(os_)` and then `CreateFromResource("TFORM2")` with no owner. The accessors `DriveComboBox1()` and `DirectoryListBox1()` look up the named controls through `Get<>` each time. There is no destructor, so the window's teardown is left to whatever `Form` does after TForm2's own members are gone. The lambdas given to `Bind` capture `this` and touch `os_`, `FolderPath` and the controls, so a late message could reach a half-destroyed object.

The plan is to pass `ui::Application&` and `os::Os&` into `Form` so each form gets its app and os explicitly, not through a global. Kind registration then moves out of the form: the folder control header now offers `AddKinds(ui::ControlKinds&)`, and each control reaches its os through its form. That means this file no longer needs the control_kinds and application includes. `Create` takes an `HWND owner` and forwards it to `CreateFromResource`, so the dialog is owned by the main form. I add `~TForm2()` calling `Destroy()`, so the window goes away while every member is still whole. After creation I cache `drives_` and `folders_` as pointers and drop the accessors. That should be fine as long as the controls live as long as the form. The retry path in `DriveComboBox1Change` keeps its behaviour, where resetting the drive list re-enters the handler once.

Outside this file, the header has to declare the new constructor, the destructor, `Create(HWND)` and the two pointers. Callers such as TForm1 and the tests must pass the app and the owner handle. The tests should check that each form's WM_DESTROY arrives before its members are destroyed. They should also check that closing the dialog leaves the owner enabled at hide time and gives focus back to the opening button, and that an owner disabled before the dialog is shown is still disabled after it closes.